Several test fixtures each hand-build the same fake shop site, setting the same encoding and the same ID, name, image, price and stock regexes one call at a time. Test pages and rules now drift apart easily. I want one shared definition that every test uses.

Today the AddTrackToolTest constructor builds a CSite setter by setter. It sets the name "Fake", a domain of "elsewhere.example|" plus the shop host, and utf-8 encoding. It then sets the sku/name/pic/price/stock regexes and the "sold out" flag. The same block appears in the main window test, the AddTask test and a skin test. The skin test uses a localized name and the flag "无货". The AddTask test also sets a site flag. Any change to the fake page markup means editing every copy.

I'll put a PlainPageSite(name, domain, outOfStockFlag = "sold out") helper in the shared test support, next to FetchAndExtract and ExampleSitesFor, and document the markup it expects. That support file needs to include engine/site.h. Callers that differ only in name, domain or flag pass those in. AddTask applies SetFlag on the returned copy. Here I wrap the result in make_shared for AddSite. The domain string with the "|" alternative goes in as before. Existing tests should keep passing with no change in behaviour. That is the check that the helper matches the old setups exactly.